In narrow spans, a tone near the edge of the span reads low compared with the same tone in a wider span. For example, a tone 240 kHz off a 490 kHz span's centre reads 1.8 dB low, while a 500 kHz span reads it correctly. Levels must match across the narrow/wide boundary wherever the tone sits in the span.

Today the decimating engine takes its spectra straight from the mixer's low-pass stages. Only the DC gain and the calibration are corrected. The filters' passband ripple and their roll-off towards the edges of the widest narrow spans are never taken out. Near a span edge they fall by about 1.5 dB, and by about 2 dB when D = 256, where two stages cascade. I can compute each stage's response from kTaps in closed form. The filters are fixed, so I build one per-bin inverse gain table in the constructor, in dB or as a voltage factor depending on the scale. I apply it to the max and min spectra before Correct on every fetch. For D = 256 the second stage's response is evaluated at a sixteenth of the rate. A frequency-domain table is cheaper than redesigning the filters or widening them.

The existing test compares a full-rate span against a decimating one with tones at the LO and 97,656.25 Hz above it, which is in the ripple. I'll add a third tone 234,375 Hz above the LO. That is near the edge of the widest narrow span, where the uncorrected droop is large enough that the test would catch it.